Two-wire serial adapters send every Modbus request back before the device answers, and today the connection settings have no way to say whether the line does this. Users need to choose auto-detect, on, or off, and a change of that choice must count as a settings change.

ConnectionSettings today holds the port, the baud, data-bit and parity indices, the stop bits, the timeout and the slave address. operator== compares those seven fields. The RTU master now has an echo mode with Auto = 0, On = 1 and Off = 2. The line options accept --echo auto|on|off, and Applied copies the chosen value into settings.echo. So the struct needs an int echo that defaults to 0, meaning "find out". I keep it as a plain int, the same as baudIndex and parityIndex, so the value maps straight onto EchoMode and the EchoNames order without this header pulling in the serial code.

echo also has to go into operator==. Otherwise a user who changes only the echo setting would get "unchanged", and code that compares settings to decide whether to reconnect or reapply would probably skip it. Where settings are saved, loaded and handed to SetEchoMode still needs a look. A test should check that settings differing only in echo compare unequal, and that a default-built struct has echo 0.